When a date field holds an invalid date and refuses to give up the focus, a double click elsewhere still gets through. Its second press reaches the button, grid row or other date field and acts. A double click should be stopped like a single click, and should act normally when the date is valid.

TFormFocus::MouseEvent swallows a release only when it belongs to a swallowed press. It handles MouseButtonPress and the release, and returns false for every other type. In a double click, the window system turns the second press into a double click, and Qt delivers it instead of a press. So that event skips TakeClick and the refusal check. The first click is stopped, but the second acts: the button fires, the grid moves its current row, or the other date field opens its calendar.

The fix is to treat everything that is not a release as a press. I drop the early return, and the double click then goes through the same path: it resets m_swallowRelease, takes the click and checks whether the control kept the focus. I still need to check which event types the caller forwards, so that nothing else falls into the press path. The test should double click a button, a grid row and another date field, with an invalid date and then a valid one. With the invalid date, nothing acts and the date field keeps the focus. With the valid date, each target acts and the focus moves.